The plug-in base class takes ownership of parameters and presets only through raw pointers. Callers that already hold them in smart pointers have to release them, and nothing in the signature shows that ownership changes hands. Ownership should be expressed in the interface, so that modern callers can hand objects over directly. Existing generated plug-in code that passes raw pointers must keep compiling and working.

Right now registerParameter and addPreset take a raw PluginParameter* or PresetInfo*. Inside, they wrap it in a unique_ptr straight away and push it into the owning vector. A null parameter returns 0xFFFFFFFF. A null preset is skipped, and presetCount is still returned. Our own core builds parameters and the factory preset with make_unique and then calls release() just to satisfy the signature. The "takes ownership" contract exists only in a comment, and a release placed in the wrong spot could leak.

I'll make the unique_ptr overloads the real entry points in the implementation file. The null checks and the duplicate-id behaviour of parameterIndex stay as they are. I'll keep the raw-pointer forms as inline forwarders that adopt the pointer immediately, because generated plug-in code calls them and I don't want to break that. Converting the raw pointer with an explicit unique_ptr constructor keeps the forwarder from calling itself, and a nullptr argument probably still resolves to the raw overload and then yields a null unique_ptr, which is handled the same way. The core's lambdas and addFactoryPreset switch to std::move, and that file needs <utility>. Tests should check three things: a null pointer in either form returns 0xFFFFFFFF or leaves presetCount unchanged; both forms register and can be found by parameterById; and registering a duplicate id keeps the first parameter.